A description can pass the sanitizer's parse budget and still blow up when it is written out. One example is a formatting element with a long attribute, left open, that the parser clones into every paragraph. A few kilobytes then yield megabytes of output or a huge held tree. Such a fragment should be refused like any other over its budget. Across an import, all of a file's descriptions should share one overall budget instead of each getting its own. The same hostile text met again in a run should be refused at once, without costly reparsing.

Today Fragment parses each description within a ParseBudget sized to its own UTF-8 length, and the writer then walks the tree with no limit on what it emits. HTML5's formatting-element reconstruction lets a small input multiply its attributes across every paragraph. Parsing may stay within budget, but the written string grows far past any sensible size. I'll have the writer stop once html passes an outputLimit and treat that as a refusal, returning the escaped text. The import side reads each description through NestsTooDeep separately, so a file of many near-budget descriptions adds up. I'm adding an optional SharedParseBudget pointer to Policy and passing one through XmlPlanReader into NestsTooDeep. A fragment that fails only because the shared budget is spent is not proven too deep, so NestsTooDeep gives false when the budget was shortened.

I'll also remember refusals by hash, a bounded set of a few thousand under a mutex. A repeat of the same text then costs no parse. That cache must only hold texts refused within their own budget, never ones refused because the shared budget ran out. Tests should cover cloned formatting in both its written and held forms. They should also check that a remembered refusal matches exactly, with no added ParseBudget::Parses(). Finally, they should cover the shared budget being spent partway through.